Price lists saved as ODS are refused today. The reader answers "i fogli ODS non sono ancora letti" even though it promises to read both XLSX and ODS, and users who work in LibreOffice have to convert their files before importing. ODS files should be read like XLSX ones: the first sheet, text kept as written, numbers as the app writes them, currency and percentage cells included. A file that is too large should be refused with the first row that goes past the limits, not a bare count. A damaged ODS file must never bring the whole app down.

Right now `parse` detects the format with `orcus::detect`. It hands XLSX to `orcus_xlsx` with a `CollectorFactory`, throws a "not yet read" error for ODS, and throws another error for anything else. Any `std::exception` that liborcus raises becomes "il foglio di calcolo è danneggiato". Once parsing is done, `readSpreadsheet` asks `factory.overflowed()`. That flag is set by the sheet collector, which silently drops any cell past `MaxRows`, `MaxColumns` or `MaxCells`. The resulting error always reports row 0, so the user never learns where the file went too far.

ODS was left out because liborcus reads ODS through interfaces the collector does not give yet. The styles interface is the blocking one: the ODS reader calls it without checking for null. The XLSX reader, by contrast, skips styles when `get_styles` returns null, and I want to keep that. So the factory takes a constructor flag and returns a null-object styles implementation only for ODS. Since the factory's behaviour now depends on the format, it has to be built after detection. That is why I move construction into a new `readCells` and have it return the cells instead of taking a factory by reference. Currency and percentage cells are a second problem, because liborcus does not hand them over as plain numbers. I rewrite `content.xml` first (odsContentForOrcus, in its own unit). I then repack it alone into an uncompressed zip and give that to `orcus_ods::read_stream`, rather than patching liborcus or walking the ODS XML myself. The rewrite can refuse a file whose repeated-cell attributes would expand beyond measure, and that gets its own message. If `content.xml` is missing or empty, the file is treated as damaged.

Threads are a real risk. liborcus parses ODS on a second thread by default, and some errors of a damaged file end the process there instead of coming back as exceptions. I set `ORCUS_ODS_USE_THREADS` to "0" once, through a function-local static, before the first ODS read, so parsing stays on the caller's thread and the `std::exception` catch can see it. Since it is process-wide, it is worth checking that nothing else in the app relies on threaded ODS reading.

On overflow, counting and flagging would let liborcus go on filling a huge sheet, which wastes time and loses the row. Throwing `SheetOverflow` from the collector stops reading at the first offending cell and carries the spreadsheet row (row + 1) along with a precise message: too many rows, too many columns, or too many cells. A negative position has no row to report, so it reports row 0 as damaged. `parse` has to catch `SheetOverflow` before the generic `std::exception`, because it derives from it. The catch turns it into `priceListError` with that row. `runtime::Error` must still pass through untouched, since the ODS preparation throws errors of its own. The header comments in the collector and reader headers need updating to match: reading stops at the first cell beyond the limits, ODS currency and percentage cells are read, and the error names the row.

Edge cases: an ODS whose rewrite returns nothing, a zip without `content.xml`, an archive liborcus cannot load (zip_archive presumably throws, which maps to damaged), and a cell that lands exactly on the cell limit. Only a new non-empty cell bumps the count, so overwriting an existing cell must not trip it. Also worth covering: a cell in row `MaxRows` itself is still accepted, since the check is `row > MaxRows`.

Tests should check that a small ODS yields the same table as its XLSX twin, with leading zeros and currency and percentage values as expected. They should check that an oversized sheet reports the row of its first excess cell with the row, column or cell message, and that a truncated or non-zip ODS reports damage instead of aborting.